When a warehouse is opened, the schedule load runs with whatever LinesNipplesCombined and WeldMainsCombined happen to be set to, often left over from the previous warehouse. The load's record rules depend on these flags, so the first display can combine, or fail to combine, line/nipple and welded/non-welded work incorrectly. The flags should come from the opened warehouse's own crew settings before the load starts. Where those settings cannot be read (no crew file, no settings row, an old file, a restricted session), the flags should stay as they are and no extra message should appear.

As far as I can tell, the combine flags are only set in OpenMenPerAreaTable, from adsMenSystem. That reads the `System` table of the crew file, or on the server `SELECT * FROM Warehouses` with no ordering. The opening probably posts WM_LOADSCHEDULE before that point, so the load's record rules see the old globals. On the server there is a second problem: with an unordered query, the row the flags come from is not fixed.

My plan is a small free function that reads the two columns from a given Connection. On the server it reads the warehouse's own `Warehouses` row, falling back to the first row by ID. On a file branch it reads the single `System` row. It returns nothing when there are no rows. A session method then calls it before the load is posted. For a file branch it opens the crew file read-only and directly, rather than reusing the crew dataset. That keeps the whole opening order as it is, and OpenMenPerAreaTable still reads the flags again later. I also give that query `ORDER BY ID`, so both reads agree on which row is "first".

The edge cases all end with the flags unchanged. In a restricted file session the crew data is not opened at all. A missing crew file means there is nothing to read. An empty `System` gives an empty result. An obsolete file without `System` throws DbError, which I catch and drop, because the later crew opening already reports that problem. The early read must not show a second box. On the server, a closed or missing connection also leaves the flags alone.

The test here is table-driven over a file branch. For each case it sets both globals to true just before OpenWarehouseDatabase. This separates "left unchanged" from "set to the file's values". The cases are: lines combined, welds combined, neither, no settings row, System dropped, restricted session, and no crew file. Each case checks that the load was posted, checks both flags, and checks that the prompter showed no box. Because the flags are process globals, the test resets them to false at the end. A matching server test in the PostgreSQL suite covers the own-row and first-by-ID fallback.